Today our SHA-256 fingerprint, the one a dealer uses to confirm the package in hand is the one they mean, runs on a hash we implement and maintain ourselves. We want it to come from the operating system's own cryptography: OpenSSL's libcrypto on Linux and BCrypt on Windows. That leaves less hashing code of our own to keep correct. The streaming interface callers use must stay the same, and a system with no SHA-256 available should fail loudly rather than hash wrongly.

Right now Sha256 carries the whole algorithm inline. It keeps an eight-word state, a 64-byte block buffer with a fill count and a running byte total, and a private Compress that runs the rounds. I want the system library to do the work instead, so all of that state goes. In its place the class holds an opaque Context behind a unique_ptr. That keeps OpenSSL and BCrypt headers out of this header, and each platform's source file defines Context as it needs. A pimpl with a user-declared destructor also means the copy operations should be deleted. A copied Sha256 would not compile anyway, since a unique_ptr cannot be copied, but the deletion makes that explicit.

The public shape stays as it is: Update for bytes and for string_view, Finish with its "spent afterwards" rule, and the Sha256Of helpers. Callers should not notice anything. The constructor may now fail, because a provider might be missing, so it throws std::runtime_error and the header says so. The platform source files, the build (linking libcrypto and bcrypt), and the removal of the old implementation file all still need doing. Tests should pin the standard known-answer vectors, including the empty input. They should also check that feeding data in pieces split across a 64-byte boundary gives the same digest as feeding it in one call.